When many materials in a model name the same texture file, loading uploads that picture once for every slot that uses it. Up to 1501 slots can end up holding identical GL textures, which wastes memory and upload time. Each distinct picture should be uploaded only once, and all slots that show it should use that one texture, while reloading still frees everything cleanly.

In TakeFile I already skip every slot that is loaded again later, so each slot keeps only its last picture. Every surviving slot still calls UploadTexture into its own name in pending.textures. The loader evidently gives slots that show one file the same TexturePicture object; the new test expects one decode for them. So I can key an unordered_map on the picture pointer. The first slot to reach a picture uploads it and records its GL name. Each later slot deletes the name it was given and takes the recorded one through pending.textures.Set. I prefer this to copying or re-uploading, because the data really is identical.

Because slots now share names, TextureNames has to tolerate duplicates when it deletes. glDeleteTextures skips names that are not live, so deleting one twice should be harmless, but I still need to check how TextureNames deletes. Its comment should say that shared names are allowed. The test should cover one shared name across slots 0 and 1499, a different name and width for the slot that uses the other file, and a second load that deletes the shared name and leaves glGetError clean.